The schedule and failure calls cannot take a loan book "as it stands". Only the projection call accepts per-row ages and balances, and nothing lets a caller pass a payments-per-year figure. A dict source also has no way to carry a payments-per-year, age or balance column. Users who hold a seasoned book, or loans that are not paid monthly, have to work around this.

All the calls should accept ages, balances and a periods-per-year setting (default 12). A dict book should be able to carry these columns too, with their lengths checked against the other columns.

Right now `HeldBuffer`, which wraps a Py_buffer for one call and checks item size, format letter and row count, is defined in an anonymous namespace in the file that holds `py_project`. Only that call can use it. `read_book(source, strict, cents)` gives every batch its strict and cents flags but has no notion of periods per year. I want `run_call`, the shared body of the schedule and failures calls, to take ages and balances the way projection does. So the class moves into this header as a declaration. `HeldBuffer::of` gets defined in the reader source, next to `throw_problem`, where `ColumnarError` and the message texts are already at hand. The inline accessors, the move constructor and the release-on-destroy behaviour stay as they are. The header also needs `<string_view>` and `<utility>` for `std::exchange`.

`read_book` gains a `periods_per_year` parameter with a default of 12. Existing callers keep compiling and keep the monthly default. The value goes onto each batch, just as strict already does, so the comment now says so. `py_project` parses an optional trailing "L" for it and passes it through. `CallArgs` gets ages, balances and periods_per_year fields. In `book_from_mapping`, payments_per_year becomes a third shape column, and age and balance are read into the batch. Each of these goes through `check_length`, and a missing key or None is skipped. I still need to check how the batch's age and balance views interact with the buffers passed as arguments.

Tests should cover these cases. Ages given as int64 or longlong pass, while float or wrong-length ages fail with BadType or BadInput. Balances must be "d". None gives an empty holder with a null pointer and a count of zero. Leaving out periods-per-year gives the same output as before. A dict column of mismatched length reports the length error.